When an archive is opened in shared mode and another program writes to it, this program can write over that program's changes. The other write can happen while we only hold the shared lock. It can also happen in the moment when the shared lock is released so the exclusive lock can be taken. Before adding, deleting or compacting, the archive should notice that the file is no longer what it last read or wrote, and read the header and catalog again. A front end should be able to tell that this happened, so it knows the rows it shows may be stale.

Today the constructor of `TKiv::Writing` does one thing when no other writer is alive and the archive is lockable: it calls `relock(true)` and throws `ArchiveInUse` if that fails. The destructor hands the lock back with `relock(false)` once the last writer goes away. Nothing checks whether the file changed in the meantime. With flock, upgrading from shared to exclusive is not atomic. The shared lock is released first, so another program can slip in and write, and it can also write at any time while we are only reading under the shared lock. After that, our in-memory header and catalog describe a file that no longer exists. Writing from them would overwrite or corrupt the other program's work.

My plan is to keep a fingerprint of the file as this object last left it, and compare it once the exclusive lock is held. A cheaper check suggests itself: file size, or the header bytes alone. But a rename or a delete can leave both the size and the header unchanged while the catalog bytes differ. So the fingerprint is the raw header bytes, the size, and a hash of everything from `CatalogOffset` to the end of the file. The hash is computed in 64 KiB pieces so a large catalog is never loaded at once. I decode the header from the stamp bytes and only hash when `CatalogOffset` lies between `kHeaderSize` and the size. That way a truncated or garbage file does not cause a bad seek. A file shorter than a header gives a zeroed stamp plus the size, which is still distinct.

The stamp has to be set at every point where this object knows the file's state. That means after `finishInterruptedWork` on lockable opens, and in the destructor of the last `Writing`, so our own writes do not look foreign next time. If taking the stamp fails in the destructor, I store a sentinel that cannot match, so the next hold rereads. The lock is still released afterwards. An empty stamp means nothing has been read yet, and then no comparison is made. When the stamp differs, I call `readHeaderAndCatalog`, then store the fresh stamp and increment a counter. If the reread throws, I drop back to the shared lock before rethrowing, so a failed constructor does not leave the archive held exclusively with `writers_` still at zero. The check only runs on the outermost hold (`writers_ == 0`), because nested holds already own the file.

Other parts need to change along with this. The header gains `fileStamp`, `stamp_` and a public `Reloads()`, and the comment on `Writing` has to explain the reread. A front end can compare `Reloads()` before and after a command to know its displayed rows may be stale. The UI also benefits from offering a retry when it hits `ArchiveInUse`.

Tests should cover several cases. Two objects open the same archive shared. One adds or renames an entry, and the other then takes a `Writing`: `Reloads()` goes up by one and the catalog shows the change. Repeated holds with no outside change leave `Reloads()` unchanged, which proves our own writes refresh the stamp. A same-size rename is detected. And a corrupt file found during the reread leaves the lock shared and the error propagated.